The object browser's tree-view event handlers, such as the column-resize, header-click, get-hint and paint-text handlers, are reachable by any caller today. They are public only because the test suites call them directly on the browser. That leaves internal event plumbing in the browser's public interface, where production code could call it with arbitrary senders. I want these handlers out of the public surface. The existing browser tests must still be able to drive them exactly as they do now, so that column, sorting, hint and painting behaviour stays covered.

Right now the column tests call the handlers straight through the browser pointer: Browser->STreeView1ColumnResize, STreeView1HeaderClick, STreeView1GetHint and STreeView1PaintText. The same pattern runs through the other browser test files. They call Timer1Timer, StartEdit, DoubleClickCell, DropOnRow, STreeView1ContextPopup, Expandallfromthis1Click, CollapseAll1Click and STreeView1GetNodeDataSize directly. Each of those calls only compiles while the member is public. Test convenience is the whole reason the browser's interface carries these handlers, so narrowing their access means breaking every one of these call sites at once.

I can think of three ways to keep the tests working. The first is a per-test friend declaration in the browser. That ties the production header to individual test names and has to be edited every time a test is added. The second is to subclass the browser in the fixture and make the handlers protected. That only works if the fixture builds the derived type, and it probably doesn't, since the fixture holds the real browser. The third is one test-access class that the browser befriends a single time. It exposes static forwarders that take the browser pointer as their first argument. I'm going with the third. The production header gains one friend line, the handlers can go private, and every test reaches them through the same narrow door. The call sites also make it obvious that a test is deliberately poking at internals.

The forwarders have to pass arguments through unchanged, and a few of those arguments matter. The header-click calls pass mbLeft with either an empty shift set or {ssShift}, and the test expects the shift-click to leave the direction at sdDescending. The hint call fills a std::wstring through a reference, so the forwarder must take that parameter by reference too. Otherwise the "Flag title" check would silently read an empty string. The paint-text call changes the canvas font in place, and the test reads the colour and bold style back afterwards, so the canvas has to be the same object the handler touches. The timer forwarder receives Browser->Timer1 as its sender. Timer1 itself stays reachable as before, since the tests still read Browser->Timer1 and PendingRect directly.

Beyond the forwarding header and the friend declaration, every browser test file that calls a handler needs the new include and its calls rewritten. That covers the column, command, repaint, interface and general browser tests. Some public browser members stay as they are, including FindNode, NodeColumnSet, SortKind, SetRootObject and SetWithColumns. These are genuine API and don't need to go through the access class. Alongside this, the command tests probably stop swapping the ConfirmDeleteHook and BrowserWindowProc hooks and move to the object-browser service instead. That needs a look so the fixture's TearDown still restores whatever it saved.

Making the handlers private is the part the compiler checks. Any leftover direct call fails to build, which is exactly what I want, so I'll tighten access in the same step rather than later. I also need to check that the browser's own wiring still assigns these handlers to the tree's events. Being private must not change how the form binds them.

The tests need no new assertions. What they should pin down is that behaviour is identical through the new route. The main column still clamps its stored width to 16 pixels when resized to Indent() + 3 with a zero minimum. Clicking column 0 leaves the sort at NoColumn and FK_Undefined, and a repeated click on column 1 toggles the direction. The flag cell hints its title while column 1 hints nothing, and an unsaved box paints red and bold under the expected kinds. If all of these keep holding, the handlers have moved out of sight without losing coverage.